Across the main window's file commands, the same two steps are written out again and again. Every error path sounds the beep and then shows a message. Both the open and the new-file paths, once they succeed, switch the window to the open-file state and put the file's name in the title. These copies sit in opening, creating and starting a run. If they drift apart, one path could forget the beep or show the title differently. I want each of these behaviours to live in one place, with what the user sees and hears left exactly as it is today.

Today `OeffnenClick`, `NeuClick` and `StartenClick` handle failures the same way. They call `Signalton()` and then `Nachricht(...)` with a fixed text such as "Falsche Programmextention !", "Name der Wissensbasis unkorrekt !", "Name schon vergeben !" or "Wissensbasis konnte nicht angelegt werden !". Then they return. On success, `OeffnenClick` and `NeuClick` both end with `Zustand_setzen(true)` followed by `Titel_aktualisieren(plattform::Pfad_zu_text(plattform::Name_von(Dateiname)))`. So the beep-and-message pair appears six times, and the "now open" pair appears twice.

Nothing is broken. The problem is that the pairs are coupled only by convention. Anyone adding a new error path has to remember both calls and their order. The title formula is long enough that a second copy could easily diverge, for example by dropping `Pfad_zu_text` in one place.

I'll add two small private members to `Hauptfenster` and declare them in the header next to `Nachricht`. `Nachricht_mit_Signal(text)` beeps and then calls `Nachricht(text)`, so the order stays beep first, then the modal box. `Geoeffnet()` sets the open state and refreshes the title from the member `Dateiname`. I considered letting `Nachricht` itself take a flag for the beep. I'm not doing that, because plain `Nachricht` callers probably exist that must stay silent, and a boolean argument at each call site reads worse than a distinct name. I also considered having `Datei_oeffnen` do the state switch itself. But `NeuClick` doesn't go through `Datei_oeffnen`; it creates the file with `Programmdatei.erstellen`. And `StartenClick` reopens the file after a run, where switching state or retitling may not be wanted. So a separate `Geoeffnet` that the two click handlers call explicitly keeps that decision with the caller.

There are edge cases to watch. In `StartenClick`, the failure branch still has to call `SchliesenClick()` after the message, so only the beep-and-message pair moves. In `NeuClick`, the cleanup that closes `Programmdatei` and removes the half-made file must still run before the message. `Geoeffnet` reads the member `Dateiname`. In `NeuClick` the local `name` is assigned into `Dateiname` before the extension check, so the title reflects the new file. In `OeffnenClick` the dialog result already sits in `Dateiname`. The message texts themselves stay byte-for-byte the same.

For testing, the existing behaviour should pin it down. A wrong extension, an unopenable file, an existing name, and a failed creation should each produce exactly one beep before the matching message. Neither state nor title should change in those cases. A successful open or new should enable the open-file commands and show the file's bare name in the title. If the platform layer can be faked, recording the call order of the beep and the dialog would catch a swapped order.